The simulated switch pack device only answers frames addressed to its configured slot. Tests or setups that don't care which slot address the link uses have to keep the model's slot and the link's slot in sync. Otherwise the device stays silent and exchanges time out. I want a way to configure the model so it answers a frame sent to any slot. Its reply should carry the address the frame was sent to, so the link accepts it as coming from the slot it addressed.

Right now `Answer` marks a frame as `for_me` only when its first body byte equals `options_.slot` and the second is `kControl`. `Respond` always writes `options_.slot` as the reply's address byte. So the model is tied to one slot in both directions. A test that changes the link's slot address also has to change the model's options, or the exchange ends in a receive timeout.

I'll make a slot value of 0 mean "any slot": the `for_me` check skips the address comparison when `options_.slot == 0`. I'll keep the other rules. There must still be at least two body bytes, the control byte must match, and the short-frame check still applies. For the reply, echoing `options_.slot` would put 0 on the wire, and the link would probably reject it as coming from the wrong slot. So `Respond` takes the address explicitly, and every call site passes `body[0]`. That covers the NAK fault, the foreign-code fault and the normal payload path, including bad-FCS corruption.

For a fixed non-zero slot, `body[0]` already equals `options_.slot` whenever a frame is accepted, so existing behaviour doesn't change. I chose 0 as the wildcard because it is not used as a real slot in the defaults; the default stays 1. The header comment on `slot` and the `Respond` declaration need updating to match. A test should set slot 0, send to a couple of different addresses, and check that each reply frame echoes the address that was sent.